During a combination-list elimination, the window title does not reliably end on the final figures. The judging phase can stop on an older position, and the last writing update may not appear straight away. The title should always finish on the true final counts for both phases.

In runElimination the judging callback updates the title only when `gate.due()` says enough time has passed. The callback for the last record can fall inside the throttle window, so the title stays on an earlier position. The writing callback gets around this by adding `|| written == remaining`, but even then `showProgressTitle` is called the normal way. That call is probably not forced to paint at once while the busy loop keeps running. I plan to work out "last" for each phase: position equals `listCount()`, taken once before the run, and written equals remaining. I will pass it both to `gate.due(last)` and as the second argument of `showProgressTitle`, which the chaos form already uses with `true` to force an update.

I prefer this over adding `||` checks in each place, because the gate also learns about the final step. The random-list and Kuantum forms need the same treatment so they all behave alike. An empty list never matches the count, which is harmless. A test should throttle the gate fully and check that the title still ends on the final judging and writing numbers.